Several of our benchmark programs each carry a private copy of the same console reporter. It gathers each run's counters or times by benchmark name, and then a main function calls Initialize, RunSpecifiedBenchmarks and Shutdown and prints a comparison summary at the end. These copies have already drifted apart in what they gather and how they print. Every new benchmark invites another copy. I want one shared way to run a benchmark program and print its summary, so each program only states which numbers to compare. The console output and the summary text should stay as they are.

In this raster benchmark, an anonymous-namespace class called SummaryReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores each run's "MPix/s" counter in a std::map keyed by benchmark_name() and then forwards to the base. Its Finalize override calls the base Finalize and then prints the summary. The summary reads BM_memcpy, loops over the "255" and "200" arguments, and prints one line per pairing through a static pair helper. main does the usual Initialize, run-with-reporter and Shutdown, then returns 0. The flatten, tile-stream and undo benchmarks have near-identical reporters. One keys on a different counter ("MPix/s/layer"). Others store GetAdjustedCPUTime plus a "bytes" counter and print ours/peer time lines after the run.

The cause is copy and paste, not a bug. The waste shows in the details: the time-ratio line helper in two files differs only in column width and in whether the size ratio gets printed. A shared header under bench/support fits here. It provides a reporter that records the counters and adjusted CPU time of every run, answers counter(name, counterName), prints a ours/peer time-ratio line, and exposes runWithSummary(argc, argv, callback). That function does the Initialize/run/Shutdown sequence and calls the callback with the reporter once the run finishes. Each program's main then becomes a single return of that call with a lambda.

One alternative the current code suggests is to keep subclassing and share only a base class that stores a map. But the files key on different counters and two use Finalize while the others print after Shutdown. A subclass per file would keep most of the boilerplate. A callback that receives a read-only reporter keeps each file's summary logic local and removes the plumbing.

In this file I keep the printing helper, now a free function printPair inside the anonymous namespace, because its format is specific to this pixman comparison. A small rate lambda wraps r.counter(name, "MPix/s"). The loop can iterate an initializer list of the two argument strings directly. <map> is no longer needed here. The summary format strings stay unchanged, including the guards that print 0 when pixman or mem is not positive.

There is one edge case. The old code read missing names through operator[] and got 0.0. That 0 fed the `> 0` guards and silently yielded a ratio of 0 when, for example, a filter skipped BM_memcpy. The shared counter lookup should also return 0 for a missing benchmark or counter, so filtered runs still print rather than crash. I still need to confirm that in the shared implementation. The summary also now runs from the callback rather than inside Finalize, so I need to check that it still appears after the console table. The other benchmarks probably relied on the same ordering.

What else changes: the three sibling benchmark files migrate in the same way. The undo benchmark's document-refresh subtraction needs the raw time, so the shared reporter probably has to expose time lookup too, and I should check that. The build needs the support header on the include path for every benchmark target. For testing, running with a filter that excludes the peer benchmarks should print the summary with zero ratios and not fail. A full run should produce summary lines matching the old output formats.